QXIMosaicFilter's scene queries, getModifications and estimateSceneKilobytes, each repeat the same walk over hit tiles. Each uses a tile's open chain or builds a throwaway chain for a closed tile. Keep their behaviour but share that walk, so the two cannot drift apart and further queries can reuse it.

Today getModifications and estimateSceneKilobytes each loop over the hits from findTiles. For a tile with an open embedded chain they ask it directly. For a closed tile they call m_manager->makeImageStage, wrap the result in a Ref, and run buildTileChain. They skip the tile if the status is not kSuccess, the stage is null, or the chain fails. Apart from what they ask of each chain and how they combine it, only the comment "asked through a chain of its own" differs between the two copies. The duplication is the whole problem. A fix to the fallback path in one query could easily miss the other.

I'll add a private const member template, askTiles, that takes the hits and a callable. It gets the QXIEmbeddedImage to ask for each tile, and the temporary chain's Refs keep it alive only for that call. I prefer a template over a std::function or virtual visitor because both users are simple lambdas in this one class and need no type erasure. The definition can live in the source file because only that file instantiates it. Skipped tiles, the MOSAICKED flag and std::min(own, sum) stay as they are. Tests should confirm that open and closed tiles both contribute, and that a failing makeImageStage or buildTileChain still skips silently.